Scenario scripts cannot make the host answer a module's call while that call is still running, as a real conference host can. Some module behaviour, such as a create answered inside the call after an earlier time-out, therefore cannot be scripted. Scenarios need a way to say "when the module sends this, deliver that host message inside the call", and finishing should fail if such an answer is never used.

Today the ScenarioPlayer's OnEvent prints each host event. The only thing it answers in place is a member-right query that an answer-right step is waiting for, which it answers from rightAnswers_. Any other host message reaches the module only after the call has returned. That means a host that answers synchronously, the case the new create-page test exercises, cannot be written as a scenario. I am adding an insideAnswers_ member next to the other answer keepers, declared in the class with an AnswerInside helper.

OnEvent needs the printed text to match against, so I format the event once and reuse that string. For message-channel events I call AnswerInside before the existing member-right check. AnswerInside asks insideAnswers_.Take for the event code and the printed text. On a match it delivers the prepared code and words through DeliverHostMessage, and it logs them the same way the member-right answer is logged.

PlayStep has to route the new verb to Prepare. Finish has to report any inside answer that was never taken, so a step that never fires fails the scenario. A test should show that the answer arrives before the call returns, and that an unmatched answer fails at Finish.